Two spots in the toolkit each hand-roll the same steps to put a filter on every application event: the user-input watcher and the focus follower behind menu commands. I want one shared way to do this, so both filters get identical lifetime and install behaviour and a fix lands once.

Today `WatchUserInput` keeps a static `QPointer<UserInputWatcher>`. It returns early if the watcher already exists or there is no `QCoreApplication`. Otherwise it creates the watcher, parents it to the application and installs it as an event filter. `MenuCommandsFollowFocus` repeats this line for line with `FocusFollower`. The `QPointer` lets the filter die with the application and be made again for a new one. Any change to that policy, such as the order filters sit in, has to be made twice and could drift. I will move the logic into a template in `application_filter.h`, parameterised on the filter type. Because each instantiation has its own static pointer, every filter type still gets exactly one instance per application. Both call sites become one call, and both files include the new header.

The edge cases must survive the move. There must be no install when no application exists, no second install on a repeated call, and a fresh filter after the application is replaced. Several UI tests check results right after `Settle()`, which assumes the filtered events have already been handled by then. To stop depending on that exact timing, I will make them wait for the outcome with `WaitFor`. That covers the Paste text, the beep counts and field contents in the field-keys test, and the About box showing and hiding. A unit test of the helper should check: one instance per type, none without an application, and reinstalling once the application is recreated.